Turning camera frames into pictures is too slow. Every YUV and grey frame (YUYV, UYVY, NV12, NV21, YUV420P, YV12, YUV422P, Y8) is converted one pixel at a time in plain C++. At camera frame rates that costs a lot of processor time. The conversion should produce the same pictures, in both limited and full range and as either 24-bit or 32-bit output, but much faster. We also need a fast way to bring a picture to an exact size, each output pixel the mean of the pixels it covers, with no cropping, and optionally mirrored left to right, for example for a self-view.

Today `convertMapped` handles every YUV and grey format with hand-written loops. The `YuvToRgb` helper holds BT.601 coefficients in fixed point with 16 fractional bits, with one set for full range and one for limited range. It computes a chroma contribution per pair of pixels and writes each pixel as 24-bit RGB or as a 32-bit `qRgb`. Y8 copies the grey value into all three channels. The loops are correct, but they are scalar, with a clamp and a branch for every pixel. That per-pixel cost is where the time goes.

I want to hand this work to libyuv, whose converters use the processor's vector units. It already offers matrix-driven converters, so I can pass `kYuvJPEGConstants` for full range and `kYuvI601Constants` for limited range and keep the same two behaviours. NV12 and NV21 map directly onto the `NV12ToARGBMatrix` and `NV21ToARGBMatrix` routines. I420 and I422 map onto their planar counterparts, and YV12 just swaps which plane is passed as U and which as V, as the current `up` and `vp` choice already does. The packed formats are the awkward case. Only the planar converter takes the matrix I need for full-range pixels, so I first unpack YUYV or UYVY into temporary 4:2:2 planes of width `w` and chroma width `(w+1)/2`, then run `I422ToARGBMatrix`. This costs one extra pass and a buffer, but it is still far cheaper than the scalar loop. For Y8 I use `J400ToARGB`, which treats grey as full range and so matches the current direct copy.

I can write the output straight to 32-bit pixels. libyuv's ARGB is B, G, R, A in memory, which is what `QImage::Format_RGB32` holds on a little-endian machine. When the caller wants 32-bit output, I convert directly into `out`. Otherwise I convert into a temporary RGB32 image and pack it with `ARGBToRAW`, which writes R, G, B in byte order to match the 24-bit image. Big-endian builds would need a look. Every libyuv call returns a status, and any nonzero result makes the function return a null image, just as a failed `planeHolds` check does now. The `planeHolds` bounds checks stay ahead of each call, and the JPEG path does not change.

Odd widths and heights need care. Chroma width and height round up exactly as they do now, the temporary planes are sized from those rounded values, and libyuv handles a trailing odd pixel itself. The results may differ from the old fixed-point output by a unit or so of rounding, because libyuv uses its own coefficients and precision.

The resize helper takes any picture, converts it to RGB32 if needed, and box-filters it with `ARGBScale` and `kFilterBox`, so each output pixel is the mean of the pixels it covers. It skips scaling when the size already matches, then applies `ARGBMirror` on request. A null picture, an empty size, or a side above `MaxDimension` gives a null image. The header needs the declaration, and the build must find and link libyuv, which I still need to wire in.

Tests should pin a few things down. For each format, in both ranges and both output depths, known YUV values should give the expected RGB within a small tolerance, including odd widths and heights. A plane that is too short should still give a null image. For resizing, tests should check the averaging, for example a two-pixel stripe shrinking to its mean. They should also check that mirroring reverses each row, that an unchanged size passes through, and that oversize or empty sizes are rejected.